The queue's Run and CalcFields use only one process's threads. Under an MPI launcher, every rank would do all the jobs itself. Users want the queue jobs split across ranks so large scans scale across nodes. Every rank must still end with every result, and output must appear once.

Today the Lua entry points Run and CalcFields in the queue API take the script context and hand the whole queue to RunQueue or CalcQueueFields on the local thread pool, Run after freezing the model. Once the jobs are spread across MPI ranks, each rank has to reach these calls with the same queue. If one rank's script diverges, say a different queue length or a different state, the collective exchange of results would hang or mix up jobs. So I check at the door: before anything runs, each entry point calls a small agreement check with a call name, the queue size and context.stateVersion. The call name lets a mismatch report which call disagreed.

I put the check in the API layer rather than in RunQueue, because this layer knows which script call is being made. The splitting itself lives in the results code. The check must come before MarkStateChanged in CalcFields, so that all ranks compare the version they hold on entry. A test should run two ranks with equal queues and get identical results. Queues of different lengths should give a clear error rather than a hang. A lone process should behave as before.